The test sources do not match the project's configured code formatting. Many data-driven tables and long stream expressions were wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise buries real changes in review. I want the query tests, and the other test files with the same drift, reformatted to exactly what the formatter produces. Nothing a test checks may change: the same rows, names, bytes and expectations.

The query tests build their data tables with long QTest::newRow chains and feed canned JSON answers to a TestHttpServer. Their line breaks follow no one rule. Some chains of string columns sit on one line, such as the courier rows in historyNamesTheCourier_data. Some expressions are broken well before any line-length limit would demand it, such as the 404 and 500 page rows, and others, such as the eventsAnswer call in queryListsEventsAndLogsIt and the ternary picking StallMidBody or CloseWithoutAnswer in transportFailureIsReported, are broken at a different point than the formatter chooses. The cause is that these were written by hand rather than formatted, so the formatter disagrees with them.

I will simply run the formatter over the file and accept its output unchanged. I will not hand-tune the result. Some of that output is uglier than before. The five courier rows now put each string literal on its own line, because the formatter breaks between consecutive string literals in a << chain. Hand-fixing those, or wrapping them in formatter-off comments, would bring back the drift this task removes, and any later formatting run would undo it. The same goes for the continuation << lines under the Chinese row names. Their alignment looks off, probably because the formatter measures the wide characters differently from how an editor shows them. That is cosmetic and I leave it.

The one thing that must not move is content. Several literals are fragile. The GBK answer row carries raw \x byte escapes. The two-message row uses a raw string literal holding JSON. The row names contain Chinese text that QTest uses as data tags. The formatter only moves whitespace between tokens, so these should survive byte for byte. Still, I want to read over each reflowed literal, and especially the QByteArray that now opens on its own line in the "two message lines" row, to confirm nothing inside the quotes was split or joined.

The same drift exists in the sibling test files. The tracking-query tests have historyLine and historyLineRoundTrip rows. The history tests have a misaligned ternary in useMenu and rows in requerySelectsTheEntrysCourier_data. The startup tests have update-answer and skin-path rows, and the carrier-table tests have forward-lookup rows. I will format them in the same pass so the whole test tree is clean at once. Doing them one by one would leave mixed styles and more churn later. Other sources in the project probably need the same check. I will run the formatter across everything it is configured for and see what else moves, rather than assume only these files differ.

There are no logic edits here. I must not use this pass to sneak in fixes to the data, such as the "兴邦" spelling or the "suer" code. If those are wrong, they belong in a separate change where the intent is visible.

No new test is needed. The proof is that every existing data-driven test still runs the same rows under the same names and passes exactly as before. A second formatter run should also change nothing. That is what I would check in review and what a format check, if one is wired up, would enforce.